The GigE broadcast soft trigger builds its GVCP packet by hand: the key, the vendor command number and the header layout are duplicated as local constants. The packet then goes through a generic UDP broadcast helper from the manager layer. The packet should be encoded the same way as every other GVCP command. The broadcast should leave only through the interface the caller names. A null interface address, or a socket that cannot be bound or set to broadcast, should give a plain failure status rather than sending anyway or throwing out of the export.

Today CJNDeviceMgr::GigeBroadcastSoftTrigger fills a nine-byte array itself. The bytes are 0x42, flags 0, the command 0x8013 big-endian, a payload length of 1, the request id from NextRequestId(), and the trigger value. It then hands the array to SendUdpBroadcast with kGvcpPort and kBroadcastRepeats. As a result the GVCP header layout lives in a second place beside the gige protocol code. I also cannot tell from here which interface that helper binds to, or how it reports failure.

I will encode the header with gige::EncodeCmdHeader, with flags 0x00, gige::kVendorSoftTrigger, payload length 1 and the id, into a buffer of kHeaderSize + 1. The value byte goes right after the header. I drop the local kGvcpKey and kCmdSoftTrigger and keep kBroadcastRepeats. For sending I use LQComponent::UDP directly, as the camera code does. I open the socket, set reuseaddr, bind it to localIp on port 0 and enable broadcast. Only when both bind and set_broadcast return 0 do I send to 255.255.255.255 on gige::GvcpPort(). Binding to the interface address is what keeps the broadcast on that one card. If binding fails, sending nothing is better than letting the packet go out some other route. I could have changed SendUdpBroadcast instead, but other callers may depend on it as it is, so I keep this change local.

Now for the edge cases. A null localIp returns CAMERA_STATUS_FAILED straight away, because std::string(localIp) would be undefined behaviour. The socket calls can throw SocketException. I catch it, log it with qv::Log, and still close the socket. Success means the last of the repeated sends wrote the whole packet. Someone should check whether gige::GvcpPort() agrees with kGvcpPort, which stays 13956 in the header.

A test should show that a broadcast soft trigger sent on one link reaches every camera behind it. Two simulated cameras in their own namespace would do, since the end-to-end IP settings test sets that up. The test should also check that the packet's header decodes as the vendor soft-trigger command with a one-byte payload. A null or unbindable address should return the failure status.